Mid-sized name indexes pay for every slot array twice. Arrays below a 2 MiB threshold come from the ordinary heap, which zero-fills them slot by slot and faults them in page by page. Arrays of tens of kilobytes upward should come already cleared, with no extra pass over memory.

Today AllocateSlots takes pages from platform::AllocatePages only when count reaches kLargeSlots, which works out to 2 MiB worth of slots. Anything smaller goes through new Slot[count](), which value-initialises every slot explicitly. That is a full write pass over memory the system would hand back zero-filled anyway. The comment on kLargeSlots justifies the system path only by large pages. But the zero-fill benefit that the .cc comment already relies on ("Fresh pages are zero-filled: every slot is free") holds at much smaller sizes. So I'm lowering the threshold to 64 KiB worth of slots and renaming the constant to kPagedSlots, since "large" no longer describes it. The comment now gives both reasons.

I keep the heap path for small arrays, because page granularity would waste memory there. The nullptr fallback to new[] stays as it is. FreeSlots already takes onPages, and slotsOnPages_ records which path was used, so freeing should still match. Other uses of kLargeSlots need checking for the rename. Platform page-size rounding for 64 KiB requests probably also deserves a look. A test should grow an index across the new threshold and check that every slot starts free and that both paths free correctly.